Each benchmark prints its target next to the measured time, but nothing says whether the target was met, and the exit status ignores targets entirely. A missed target slips by unless someone reads every line. I want every benchmark to state plainly, on the line, whether each target held, judged on processor time so that a busy machine does not cause false misses, and to be able to fail the run when a target is missed.

In this benchmark, report() already measures both wall seconds and cpu_seconds via std::clock. It prints target=%.1f beside them and returns only the round-trip result. main then exits 0 or 1 based solely on ok, so a step that runs past its target still passes. The other benchmarks have the same gap. The scheduler bench does its own window <= target ? "met" : "MISSED" check. The export bench does not measure CPU time at all.

I want one shared helper that every bench calls. It compares a value against a limit, records misses by name, returns the word to print, and finally combines the recorded misses with the bench's own status into the exit code. A separate per-file comparison would only spread the logic further. Here the check goes inside the printf: bench::targets().atMost takes the step name plus " cpu seconds", cpuSeconds and s.target. The check uses cpuSeconds rather than wall seconds, and the code comment says why. The exit then becomes exitCode(ok ? 0 : 1), so an existing round-trip failure still returns 1. The output format changes from target=... to "(target X, word)", so any script that parses these lines probably needs a look. A test should pin three things: a missed target alone makes the exit nonzero, a failure already present is never masked, and the name is recorded for each step.